On the scenic-area search screen the search bar in the navigation bar does not fit between the bar's items. When the screen is pushed, the bar collides with the back button, and the "搜索" button on the right is a custom 44-point button sized by a guess. Now that text is measured with the real font, fixed widths no longer match what is drawn. The search bar should sit clear of the back button and the search item on both sides, with its field laid out to match, whether or not the screen is the stack's root.

Today `loadView` builds a `kit::Button` titled "搜索", gives it a fixed 44×44 frame, and wraps it as the custom view of the right `BarButtonItem`. `viewDidLoad` then sizes the search bar once. It takes the left and right widths from `barItemWidth` and sets the frame to start at the left width and span what is left. `barItemWidth` returns a custom view's width, or a flat `kBackButtonWidth` of 44 for any item without one, and 0 when there is no item.

This goes wrong in three ways. The back button is not the navigation item's `leftBarButtonItem`, so on a pushed screen the left width comes out 0 and the search bar runs under the back button. `viewDidLoad` may also run before the controller is on a navigation stack, so it cannot know yet whether a back button will show. And the bar probably centres its title view. An asymmetric frame, left inset on one side and right inset on the other, then gets re-centred and overlaps the wider side. The 44-point guesses were also tied to the old deterministic text widths. `TextMetrics` now uses the renderer's shaping, so a title's real width differs.

I turn the right item into a plain titled `BarButtonItem` with an action, the same weak-self call to `searchBtnClick`, so the bar draws it like any other item. `barItemWidth` then measures an item's title with `TextMetrics::width` in the bar's font, the 17-point system font, and adds a margin on each side. A custom view still contributes its own frame width. I keep the frame computation in one private `placeSearchBar`. It adds the back button's width when there is no left item, a navigation controller exists, and it holds more than one screen. The back button is measured from its "‹ 返回" title the same way; I should still check that the bar really draws that title. The search bar then takes the wider of the two sides as its inset on both. That keeps a centred title view clear of everything.

I call `placeSearchBar` from `viewDidLoad` as before and again from a new `viewWillAppear` override. That override first calls `IWBaseViewController::viewWillAppear`, and by then the screen is on its stack. The width is clamped at zero so a narrow view never yields a negative frame. The header needs the override and the private method declared. `TextMetrics.h` and `Font.h` have to be included here.

One more issue lives outside this file. A title view is never part of a window's layout pass, so the search bar's inner field would keep its old layout after a new frame. `SearchBar::setFrame` should call `View::setFrame` and then run `layoutSubviews` at once whenever the content exists. `navigationController()` on the navigation bar side is new accessor surface to check as well.

A test should push the search screen onto a stack and check the search bar's frame. Its x should equal the larger of the back-button and search-item widths, and its width the view width minus twice that. At the root with no left item, only the search item's width should count. A very narrow view should give width zero. The field inside the search bar should match the new bounds right after the frame is set, and tapping the right item should still start a search.